The star-related routines have no common state to work from. The named-star table, the sky map's constellation figures and the star-positions report each need the same star rows (numbers and names), the count of the last table built, the flag that puts the vernal point in the first row, and the loaded star catalogue with its record count. Without these in the shared astronomy state, the routines cannot pass results to one another. The catalogue's fill size can exceed the named-star rows, and every reader needs to respect that.

The shared state struct, EtatAstres, holds the Moon's position, the phase instants, and the position and whole magnitude of the body being worked on. It holds no star rows or counts, so the star-table, sky-map and catalogue code have nowhere common to write rows for the others to read. I am adding those arrays and counters to EtatAstres rather than keeping them as file-level globals in each routine. That matches how the lune and astre fields already work.

The row arrays cover rows 0 to 400 with columns 0 to 4, and the catalogue has text slots 0 to 1640. I name those sizes as constants next to ElementsPlanete so that callers can check bounds against them. I size the containers as vectors of std::array. That keeps indexing two-dimensional, and the struct stays cheap to move. A flat array of 401×5 strings would also work, but a vector of rows reads better. All numbers start at zero, and NbCatalogue is 0 until the first fill, so a reader can tell whether the catalogue has been filled.

The subtle edge is NbEtoiles. It is 126 or 127 for the named stars, depending on whether Avec_Point_Vernal adds the vernal point. After a catalogue fill it is 1628, which is larger than the 401 rows of TabEtoiles. Any loop bounded by NbEtoiles over a table sized for the named stars has to clamp it, and I note that in the comment. The routines that fill and read these fields still need to be checked against that limit. Tests should cover the default sizes and zero values, a named-star fill with and without the vernal point, and that reading after a catalogue fill never indexes past row 400.